When a plug-in crashes or hangs during the parameter checks, the report can't say which check was running. Only the group is known, not whether it was the sweep, the text entry or the threaded automation. That failure should be charged to the specific parameter check that was in progress.

CheckParameters runs three checks one after another in the same function. The first is the sweep, which opens an instance at 44100 with 512-frame blocks. The second is text entry, seeded from options.seed. The third has a writer thread push automation while another thread runs. Each check only reports once it reaches report.Pass or report.Fail. If the plug-in dies or stalls partway through, nothing records which check was live. Report now keeps a Progress record with a check name that the parent process can read after a crash or hang, and Begin sets that name and clears the step.

I'll call report.Begin with the same names the checks already pass to Pass and Fail: "parameters.sweep" at the top of the function, before OpenInstance, and "parameters.text" and "parameters.threads" at the start of their blocks. I'm not wrapping each check in its own process, because the group process already provides isolation. The names must match the existing outcome names exactly. The early return when OpenInstance fails is charged to the sweep, which is right. A test should crash or hang inside the threaded automation check and expect a failure named "parameters.threads".